When a serial port fails to open with Qt's "permission" error, the console always tells the user the port is already held by another program and to pick a different one. On Linux the same error also appears when the user simply lacks access to the device file, for example when they are not in the dialout group. The advice is then wrong, and the user hunts for a program that does not exist. The console should tell these cases apart. When access is the problem, the status line and the prompt should say so and name the group the user needs to join.

Today `PtzLink::openSerial` reads `m_serial.error()` after a failed open and clears it. If the error is `QSerialPort::PermissionError` it emits a prompt of the port name followed by "已被其它程序打开，请选择其它串口！". Any other error only sets the status to the port name plus "，打开失败". The code comment spells out the assumption: the platform's "access denied" means another program holds the port. That holds on Windows. On Unix, Qt returns the same error when the device file's mode or group shuts the user out, so a fresh Linux user who is not in dialout gets told to choose another port.

The serial error code alone cannot separate the two cases, so I need a second fact: whether this user can read and write the device file. I plan to add a small helper in the anonymous namespace, `deviceAccess`. It resolves the port name the way the serial layer does, taking a path starting with '/' as given and putting a bare name under /dev. It returns readable-and-writable together with the file's group. Where there is no device file, or on non-Unix builds, it reports access as allowed with an empty group. That keeps the Windows behaviour exactly as it is. I considered re-opening the file myself to probe, but `QFileInfo` already answers the question without side effects, and the group it reports is what the user needs in the advice.

To keep the decision testable without real hardware, I'll split it into two free functions declared in the header next to `LinkState`. `classifySerialOpenFailure` takes the error and `userMayOpen` and returns HeldElsewhere, NoPermission or Other; anything that is not a PermissionError becomes Other. `serialOpenFailurePrompt` returns the held-elsewhere text unchanged, or a no-permission text that names the group and gives the `sudo usermod -aG` command. When the group is unknown it falls back to "dialout". For Other it returns an empty string, meaning the status line is enough. `openSerial` then sets the status, with "，打开失败：没有权限" for NoPermission and the old "，打开失败" for Other. It emits a prompt only when the prompt text is non-empty.

Edge cases: DeviceNotFoundError must stay Other with no prompt, whatever the access flag says. OpenError with access allowed also stays Other. Root can open anything, so a live test of the refused case has to skip under euid 0. The group in the prompt has to be the device's own group, uucp on some distributions, and should not be hard-coded.

In the tests, a data-driven case should pin down the classification and the exact prompt strings for port "COM3". That covers held elsewhere, no permission with dialout, no permission with uucp, device not found, and another open error. A live Unix case should start the simulator's pty, clear all of its permission bits, and press connect. It then checks that the link stays SerialIdle, the status reads path + "，打开失败：没有权限", and exactly one prompt arrives that mentions the missing permission and the file's actual group.

While I'm in these tests I also want to cover the simulator's own checking of malformed input. I'll send it three things over TCP: a good frame followed by two stray bytes, a frame with a wrong checksum, and a frame cut off after five bytes. The simulator should log "junk, no frame", "bad checksum" and "junk, cut frame" lines. Those lines should also appear in `framesReceived()` after the one good frame, so no frame comparison can pass by accident. The test ends with `forgetLines()` so the deliberate errors do not count against later cleanup checks.